Freeing a context today means walking and releasing each kind of record it owns: views, Driks, trace files, coverage type groups, metrics, count cells, execution error lists and the string pool. Any record left out of that walk leaks, and some paths are easy to miss, such as files that fail to load, repeated files or redundant files. I want freeing a context to leave no block of its records behind, whatever was loaded or opened.

Right now FreeContext takes apart each structure in turn. It pops views off context->views and frees each one. It walks the Drik and TraceFile lists and calls FreeCoverageTypeGroups, FreeMetrics, FreeCountTable, FreeExecErrorList twice and FreeAnchorIndex. Then it deletes the state, frees the pool and frees the context. Every new kind of record needs a matching free here, and records built while a file fails or is merged probably slip through. I mean to give each context its own Arena, declared in the header and held as a new member. CreateContext makes the arena current before it allocates the context itself. LoadFile, ComputeCoverage, MakeView and the navigation getters do the same through an ArenaScope, because they allocate lazily. GetNextCoverageType, for one, builds a type list's look-up index on first use. FreeContext then just releases the arena. Only the C++ LibraryState and its anchor index still need an explicit delete, since they sit outside the arena. I don't want to patch each leaking path on its own, because that keeps the same fragility.

Some edge cases need care. LoadFile may get a null context, so its scope takes nullptr in that case. The current pool must be cleared if it is the context's pool, and gState must be cleared if it points at this context's state. The append cache has to be reset too, because the list end it remembers may live in the freed arena. A test should turn on allocation tracking, load good, copied, cross-referencing, broken and trace files, compute coverage, open a view and navigate. After FreeContext it should see zero tracked blocks and no current arena.